The editor's UI tests locate dialogs and controls by bare numeric strings such as "136", "135", "1000", "3" and "1". Nothing says what those numbers refer to, so the tests are hard to read. If a control's identifier changes in the editor, the tests silently look for the wrong widget. The shared form test helpers, and the tests built on them, should refer to dialogs and controls by meaningful names taken from the same source the editor itself uses.

Right now AddFilterAttributeSteps and AddFieldSteps script the "Add Form Group Field" dialog ("136") and the "Add Filter Attribute" dialog ("135"). They type into "1000" or "1003" and click "3" or "1". The only thing tying those strings to the dialogs is the comment above the helper. The same "1000" means the attribute name edit in one dialog and the field name edit in another. The editor presumably assigns these object names from numeric control ids, so the tests should pull the ids from a shared header, editor/controlids.h, instead of repeating literals. That makes a mismatch a compile error or a single-point change rather than a silent lookup failure. Dialog names go through ObjectName(kIdAddInputFieldDialog) and friends, since ModalScript::Then matches on an object name. Controls pass the int constant directly (kIdNameEdit, kIdAddFieldNameEdit, kIdAddFieldDefaultEdit, kIdAddFieldAddAttributeButton, kIdOk). That relies on testsupport::Type, Click and Child accepting an int id.

The helpers taking ints probably needs a check or an overload in the test support code. Local helpers like SelectRow must change their parameter from const char* to int. Every other test file that uses the literals (the dialog, panel and session tests) should switch over at the same time so no raw strings remain. The behaviour under test does not change. The existing assertions on objectName, button text and enabled state already pin the mapping, now comparing against ObjectName(...) of the constants.